The column fan search lists fans that cannot actually deliver the duty. When the duty pressure sits a few thousandths of a pascal above a fan's highest curve at the duty flow, the fan still appears in the results. The validation's operating range reaches slightly above the curve, and for a variable-speed fan its band lies 0.01 Pa over the upper curve. A fan should be listed only when its highest curve gives at least the pressure of the duty's own side, extraction or supply, at the duty flow. Otherwise users are offered undersized equipment.

Today RechercheVentilateur appears to decide whether to list a fan from what TBaseZelbor::GetValidationVentilo reports. That validation accepts a duty point inside the fan's operating range. For a variable-speed fan, that range is the band between its curves, and the band runs 0.01 Pa above the upper curve. So a duty of 456.005 Pa at 12000 m3/h passes against a fan whose upper curve gives exactly 456 Pa there, and the search lists it. The validation itself still reports the true curve pressure, PointPressionSurCourbeGv_AQmax, as 456 in that case, so the information needed to reject the fan is already available after validation.

I don't want to tighten the validation's band. That tolerance probably serves the operating-point placement and the graphs, and it stays as it is, because the test expects GetValidationVentilo to keep passing the fan both on the curve and just above it. The narrower fix is a listing rule in the search. After validation, compare the curve pressure at the duty flow with the duty pressure of the side being designed. Extraction uses the extraction pressure and supply uses the supply pressure, chosen from the column's ventilation type and not assumed to be one fixed side. If the curve pressure is below the duty pressure, the fan is not listed.

The boundary needs care. A duty exactly on the curve must still be listed. With the parabola 600 − 1e-6 Q², the curve value at 12000 comes out at 456 only to floating-point precision; the test allows 1e-9. The comparison therefore probably needs a slack that is tiny next to the 0.005 Pa excess the test rejects, so that rounding does not drop a fan sitting exactly on its curve. I also need to check that "highest curve" means the upper curve of a two-curve variable-speed fan, and not whichever curve the validation happened to settle on.

This rule may change the results on the shipped samples wherever a fan was previously kept only by the band. The sample-based expectations for the extraction and supply conduits, such as the debits, pressure drops and tourelle Pdc, probably need a look and may need updating alongside this.

The test builds one variable-speed tourelle fan with an added lower curve 300 − 1e-6 Q². The fan is set up for both extraction (ModeleBoitier 4) and supply (ModeleBoitier 2, desenfumage soufflage allowed) and placed alone in a catalogue on a two-level column. The test covers four cases: extraction and supply, each at an excess of 0 and of 0.005 Pa. In each case it asserts that the validation passes and that the curve point is 456, then runs RechercheVentilateur. It expects one result at zero excess and none at 0.005, so that both the side selection and the exact boundary are pinned down.